Starting a host program from the emulated DOS side currently forks the whole tester process and then execs. That fork duplicates a large address space just to rearrange a few handles and call exec, which makes every program start cost more than it should. It also needs a separate error-reporting pipe to tell a program that could not start apart from one that ran. Program start should stay as it is to the caller: the same handle setup, the same starting directory, no shell, and the same results. It should just stop copying the parent process to get there.

Today `Spawn` builds argv, envp and the current host directory, then opens a close-on-exec pipe and forks. In the child, `ChildExec` clears the signal mask. It dup2s `input_fd` onto 0, or opens /dev/null there. It dup2s `output_fd` onto 1, or puts /dev/null on 1 if 1 is closed. It puts /dev/null on 2 if 2 is closed, chdirs when the directory is non-empty, and then calls execve. If the dup2 of `input_fd` or `output_fd`, the chdir or the execve fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe, waits for the child, and returns `kNotStarted` when an error word arrived. Otherwise it turns the wait status into a result. The cost is the fork itself: the tester's whole address space is duplicated, only for the child to throw it away at exec.

posix_spawn expresses the same child setup without that cost. The dup2s and /dev/null opens become file actions. The chdir becomes `posix_spawn_file_actions_addchdir_np`. The signal mask becomes a spawn attribute with `POSIX_SPAWN_SETSIGMASK` and an empty set. Failures of exec or of a file action come back as posix_spawn's own return value, so the report pipe, `AboveStandardHandles` for it, and the read loop all go away. I could keep fork and try to make it cheaper, but posix_spawn is the portable answer, and it removes the hand-written async-signal-safe child code with it.

Setup now needs both an action list and an attribute object, and each must be destroyed even on early returns. I'll wrap the pair in a small RAII class that records whether each init succeeded and only destroys what was initialised. Its `Prepare` method chains the calls and stops at the first failure. A failure in preparation means the host cannot set things up, so I map it to `kNoProcess`, as pipe or fork failure maps today. For posix_spawn's own return, EAGAIN means the host refused another process, so that is `kNoProcess`. Any other error means this program could not start, so that is `kNotStarted`. This matches the old split between fork failing and the child reporting an errno.

One check changes in timing. The question of whether handles 1 and 2 are open used to be asked inside the child. Now `IsOpen` runs in the parent before spawning. The child inherits the parent's descriptor table, so the answer should be the same. I keep the rule that a closed standard handle is never handed on, because the child would otherwise give it to whatever it opens first. The empty-directory case still means no change of directory. The waitpid loop with EINTR retry, and the translation of the status, stay as they are. I also drop the check after the wait that looked at the bytes read from the pipe.

Beyond this file, the header comment describing start as "fork and execve" should say posix_spawn. `<spawn.h>` needs including. `addchdir_np` is a non-portable extension, and I should probably confirm the target libc provides it.

Tests should pin the observable behaviour. Running a script returns its exit code. A missing or non-executable program gives the not-started result, not 127. The child sees the intended current directory. Standard input comes from /dev/null when no input is given. Output redirection still reaches `output_fd`. The existing lookup and run tests, including running a program found by a PATH look-up, should keep passing unchanged.